When a launch request carries an activation token but brings forward no window (for example, it names a missing file), the token stays pending indefinitely. A window raised much later, for some unrelated reason, then uses that stale token. A token should apply only to a window brought forward shortly after it arrives.

Today setPendingToken stores the token in a static, and bringForward takes it with std::exchange the next time any window is raised. Using it clears it, so it serves one activation. Nothing clears it when the request raises no window, though, so it can wait for minutes and end up on an unrelated window. Clearing the token at the end of handling would be wrong, because opening a window can take some delay. By the reckoning in the code, the wanted window arrives at once or within about 1 second. So I record when the token was handed over, using a QElapsedTimer beside it. In bringForward I always take the token, then drop it if the timer was never started or has passed a 3000 ms lifetime. The header comment needs to say "within a few seconds".

The test extends the minimised-tab case. I send a request whose URL points at a missing file and carries a second token, and check that no activation call happens. Then I wait past the lifetime (3200 ms), open a real file, and expect an empty token. The existing check still pins that a token is good for one activation only.